In battle, the player's HP text reads like "s48:43/40 (+5)" when extra enemies raise the battle's maximum. The bracketed note is clumsy and reads as separate from the maximum. The extra share should be written straight onto the maximum, as "43/40+5", so the total stays clear.

In battle, player_hp shows the current HP over the player's own maximum, the same maximum the exploring HUD shows. When a second enemy raises the battle's maximum, by 5 at difficulty 0, the text adds that share as a separate bracketed note, " (+5)". I want the share joined to the maximum, so it reads "40+5". That keeps the player's own maximum visible and makes clear the battle adds to it. Folding it into a single "45" would hide which part belongs to the battle, so I keep the two apart.

The formatting code that builds player_hp probably needs its suffix changed from the spaced, bracketed form to a plain "+N". The test should pin the exact text "s48:43/40+5". The following case, where an enemy joins after the battle has started and adds nothing, should still show no share at all, so the suffix must be left off when the share is zero.